Memory-stack allocation and trail word reads and writes are hot operations, but every call leaves the caller for an out-of-line function. Callers should get an inlinable fast path with identical results, so allocation-heavy and trail-heavy code avoids that per-call overhead.

Today `QrcMemoryStack::alloc` lives entirely in the .cpp. It handles every mode. In Blocks mode it returns `_cursor` for a zero-byte request, and otherwise rounds the size up to an even number of 8-byte words before bumping. Even the common case pays a full call. `QrcTrail::readWord` and `writeWord` are one-word `memcpy` helpers. Because they are out of line, the compiler cannot fold each one into a single load or store at the call site.

I'll keep the general routine here under a slow-path name and put a small inline `alloc` in the header. That inline version does the cheap bump and falls back to the slow path otherwise. The two trail helpers move to the header as inline functions. I'm not moving all of `alloc` inline, because that would copy the PerObject and block-overflow handling into every caller. Relying on LTO would make the speedup depend on build flags. The inline fast path has to match the slow path exactly: the same zero-size behaviour and the same word rounding, or the two paths will leave different cursor positions. Callers of `alloc` keep the same name, but the header must now declare the slow routine and define the inline functions. Tests should cover allocations of size zero, sizes that straddle a block boundary, the PerObject mode, and a trail save-and-restore round trip through the inlined word helpers.